The search sources' page-reading rules are hard-wired in code: each source's special handling lives as branches scattered across the reader, the bench harness and the demo. These include the engine page's strip list, the "咨询热线：" split and snapshot-link removal. Each source should instead be fully described by its own rule data, so that every consumer reads a page the same way and sources can be defined without code changes.

Today SourceTable is built directly from Hosts, and it hands out the torrent rule by reference and the site rules through Source(n). The page reader keeps separate per-step page buffers and switches on the step kind. The engine page gets its own strip list, the torrent and site steps split on a fixed marker, and the snapshot host is stripped only for directly fetched site pages. Those decisions are duplicated in the demo reader and the bench harness, which is how they drift apart. I'm moving them into SourceRule. The new fields are page removals, strip removals, an optional split marker, a utf8 flag, and per-field title/link/size rules with their own region, removals, prefix and missing value. Then PageSteps only picks the texts for the active step.

The table becomes loaded data. Torrent() now returns a pointer like Find() does, and tests get the built-in set through testing::BuiltInSources(hosts). This query-address test only needs its fixture and lookups updated. Its assertions should still hold: BuildQuery on a site rule resets the site counter and leaves the torrent counter alone. The bench JSON no longer emits a separate snapshot entry. The page removals probably carry the snapshot link instead, and that needs a look in the built-in definitions.